When a dataset over a source whose rows are ordered by a growing integer key moves to a record far ahead of what has been read, it starts again from the nearest remembered key value. These remembered points are spaced a whole window of records apart, so reaching a record can still mean reading up to a window's worth of rows first. Detail queries in reports, such as orders looked up per customer, pay that cost on every jump. Far-away records should be reachable by reading only a small, bounded number of rows, and the source should be restarted whenever that is cheaper than reading forward.

Right now WatchKey records a mark for every key column each time Pos is a multiple of WindowRecords (512). SeekMark divides by the same constant to pick the mark at or before Rec - 1. Last() uses it to find the position of the last mark. So marks and the buffered window share one spacing, even though they do different jobs. The window bounds how much is held in memory. A mark is only a place to start again. With marks 512 records apart, a seek can land up to 512 records short of its target and then has to read all of them.

I want a separate, smaller spacing, MarkRecords = 128, and I'll use it wherever a mark index is turned into a record position: the push in WatchKey, the M and Pos computation in SeekMark, and LastMark in Last(). These three must agree, or a mark's stored value would be paired with the wrong record. Shrinking WindowRecords instead would be wrong, because it also drives eviction and the buffer size. Each mark is just one int64 per key column, so having four times as many costs little memory.

Fetched() also decides when to reposition instead of reading forward. Today that happens once Rec is more than 2 * WindowRecords past Known(). When the key covers the whole source (FKeyWhole), a mark is never more than MarkRecords behind any record. So restarting pays off once the gap exceeds 2 * MarkRecords, and I'll use that threshold in that case. Without a whole key, the window threshold stays as it is. I'll leave Last()'s threshold at 2 * WindowRecords. The header comment describing marks as every window's worth of records has to be updated to say every 128th record.

Edge cases: SeekMark still refuses M <= 0 and any mark that lies inside the window or at Known(). It also clamps M to the number of marks recorded so far, so a source watched only partway still works. A test should jump far ahead in a keyed source and check that the right record comes back. It should also step back across the old 512 boundaries and do a Last(). I'll add an index on the orders table so the report's detail lookups are realistic and ordered.